The test helpers are longer than they need to be. The window fixture spells out the same focus-and-type steps once for the word box and again for the clue box, and it defines a one-line typing helper out of line. This code should be shorter and easier to read, and tests must behave exactly as they do now.

Right now WindowFixture::addWord looks up inp_word and inp_clue as QLineEdit controls. It focuses and key-clicks each one with two nearly identical blocks, then clicks cb_addword. I'll turn that into a loop over pairs of control name and text, using QString::fromLatin1 on each name. The word box still gets filled before the clue box, which matters because the order of focus changes can fire editing handlers. type() only forwards to QTest::keyClicks on QApplication::focusWidget(), so I'll move it inline into the header. Nothing in this file uses QAbstractButton, so its include can go.

This is cleanup only, so the existing GUI tests that add words are the real check. They should still pass unchanged. Some helpers in other files get the same treatment. The unused folder() accessor goes away. The recording printer moves into an anonymous namespace. The grid row helpers share one GridRows function. Whether anything still calls folder() needs a look before it is dropped.